Three file-handling problems need fixing. Reading game data can hang the game when the path turns out to be a named pipe or a device. Walking the resource folders can loop through symbolic links that point back into the tree. A crash partway through saving settings or a player file leaves temporary files behind that pile up forever. Reads should refuse anything that is not a regular file. Each real folder should be walked only once. Leftover temporaries from earlier runs should be cleared at startup.

In this header, ReadWholeFile is documented only as refusing files it cannot open or read, or files larger than `maxBytes`. The header declares nothing that gives a folder's identity, and nothing that cleans up after WriteFileAtomic, which writes a temporary file and then renames it over the target. I'll tighten the contract so that ReadWholeFile reads only regular files. Opening without blocking lets a pipe or a device be refused before it can stall the game. I'll add FolderIdentity, which returns a folder's device and inode with links followed. The pak walker can then keep a set of folders it has already visited and skip any link back to "." or "..". Its existing depth limit alone still lets a tree of links multiply the work.

RemoveStaleTemporaryFiles must delete only names WriteFileAtomic itself produces. That means the target name, then ".tmp-", then six alphanumeric characters. It must also delete only regular files whose modification time is earlier than this process's start, so a write in progress is never removed. I'll share the mark string with WriteFileAtomic so the two cannot drift apart. Game setup needs to call it on the settings and profile folders. Tests should check these cases: a FIFO read returns false at once, a looping link is walked once, and a temporary file that is too fresh or has a non-matching name is kept.